Three of the wall repaint tests all start the same way: they hand cell 0 a red picture and then a blue one at once, before any repaint. Today each test repeats those two setInfo calls in full, with the same size and colours. If the arrangement changes in one place, the tests can drift apart without anyone noticing. They are meant to test the same situation from different angles, and a reader has to compare the calls to be sure of that. I want the tests to say plainly that they share this starting point.

In the test file, APictureArrivingLaterStillReachesTheScreen, APictureArrivingBeforeItsCellsLastIsOnScreenIsDrawnAfterIt and AStateArrivingBehindAWaitingPictureTakesTheCellAtOnce each call wall.screen->setInfo(0, ...) twice in a row. The first call gives a 160 by 120 Solid in Qt::red and the second one in Qt::blue, both with 0 as the second Picture argument. The tests then check different things. The first waits until the framebuffer pixel at the centre of cell 0 turns blue. The second expects getInfo(0) to still report red, because the blue picture is held back. The third sends a video-loss state right behind the blue picture. The shared two-line setup is the part that defines what a "picture waiting behind another" looks like.

I will put that setup into one helper that takes a Wall&, next to RepaintsAskedAtOnce in the file's anonymous namespace. Its comment will say what it does: cell 0 gets red and then blue before any repaint. I am not folding wall.Shot() into the helper. The second test records picturesDrawn() between Shot() and the two pictures, so Shot() has to stay separate. Keeping the helper to exactly the two setInfo calls means each test reads the same as before. The colours are still spelled out in the assertions, qRgb(255, 0, 0) and qRgb(0, 0, 255), which match the helper's comment.

Nothing the tests observe should change. In the scene code, the per-cell and total picturesDrawn counters are now one vector of counts per cell, and the total is its sum. These tests still call picturesDrawn() with the same meaning, so they need no edits for that. The helper has to be defined before its first use, which it is, inside the namespace. All three tests should keep passing as they did, since each performs the same calls in the same order.